When F1 is pressed on a form, or the rule editor's Help button is clicked, the help viewer is always asked to open the configured help file. If that file is not on disk, nothing useful happens. The user opens a viewer on a file that does not exist and is never told why. A missing help file should open nothing and should be reported to the user. The tests should also stop depending on a fixed installation path and on a temp folder shared between test runs on one machine.

Right now the F1 handler in Form::Window::keyPressEvent calls ShowHelp(AppHelpFile(), HelpContextID()), ignores what it returns, and accepts the event. The tests point the help file at /opt/host/Help/PB_Bas_zh-cn.chm, which does not exist. They only check the viewer log, so a missing file goes unnoticed. I want ShowHelp's result, which probably says whether the file was there and was opened, to decide what happens next. If it fails, the form runs a HelpFileMissing user event, and frmSetup wires that event to a message box naming the missing file. I keep the reporting in an event rather than inside ShowHelp because the platform layer should not own editor-specific wording. The Help button gets the same behaviour, since it posts F1 to the dialog. ShowHelp still needs a check that it really refuses to open a file that is absent.

Because the existing test paths point at a file that isn't there, the tests need a real help file. I'll add a per-process temp folder that is removed at exit, plus a helper that creates an install folder with a help file for a given locale. All the logs move into that folder, so two runs on one machine never share files. The form test should pin down three things: the first F1 logs help with context 42, and after the file is deleted the second F1 logs nothing and calls the handler exactly once. The editor test should check the exact error line shown in the message box.